The FAT/FAT32 main window reaches its logging, message boxes and clock through process-wide globals. These are installed with setter functions, and the option load reaches them the same way. Tests have to swap those globals to record dialogs or step time, and anything that forgets to restore them can spill into the next test. We want the window to get these services from whoever creates it, so each window, and each test, can supply its own. Users should see exactly the same messages and logging as today.

Today the TMainForm_FAT constructor takes only a parent widget. Inside it, Options.Load() runs with no arguments, "application started" goes to the free Log function, and a start-up failure goes to a free ShowMessageBox. The status dialog is built without any clock. The same free functions are used in closeEvent and in the scanning, open-image, rename and tree-expand paths. All of them resolve through globals, with CurrentDialogs and a system clock set by setSystemClock. That hidden shared state is why the tests call SetUserDialogs and setSystemClock and have to undo them.

I will pass an EngineContext reference into the constructor and keep it as Engine. Devices is also constructed from it, so device detection uses the same context. The status dialog gets Engine.clock(). Options.Load(Engine) receives the context, because TOptions::Load and Save now take the engine explicitly and report registry errors through it. Logging and message boxes become Engine.Log and Engine.ShowMessageBox. The scan code swaps the dialogs port on Engine.Dialogs with a ScopedPort<UserDialogs>, which replaces the global ScopedUserDialogs. I prefer a passed-in reference over keeping the globals and merely resetting them in tests: a global still lets two windows or tests share state, and the reference makes the dependency visible.

Member order does not matter here. Devices is built from the constructor parameter engine, not the member Engine, so it would not be built from an uninitialised reference even if Engine were declared after Devices in the header. Every creator of the window, such as main and the test helpers like openBrowser, has to pass a context. A test should show that start-up errors and scan warnings reach the context's dialogs, and that a stepped Engine.Clock drives the lost-data search cancel.